The lighting section of the settings tree reads each LED's current range straight out of the information message itself, while the model already has its own LED range lookup. The two can drift apart in how ids are matched and which LED counts. The tree should get LED ranges from the model, so both places agree, and it should no longer need the information message passed in.

Today LightingTreeFill::fill takes both config and infos. It runs readRanges over infos, walking the "led" children of "lightings", lower-casing ids, and storing a QPoint for the first LED of each id whose "currentValues" has both min and max. Meanwhile Model::ledCurrentRange does its own lookup through ConfigNode::childWithId. That is a second parse of the same data with its own rules. I want one source in Model. It should give every LED's range by lower-cased id in one pass, first LED of an id wins, and an LED without id is skipped. Each bound is an optional, so a half range is still visible to callers. ledCurrentRange can then be built on top of it.

In this header, fill drops its infos parameter and readRanges goes away. m_ranges becomes a QHash of Model::LedRange, so Model.h has to be included here. In led(), a missing id gives an empty range, and a range missing either bound becomes an empty QPoint, as before. ConfigTreeFill's call has to drop infos. Tests should pin down a duplicate id (the first one wins), mixed-case ids, a range with only min, and an LED without id.